The photos app's shared declarations take and return untyped object references almost everywhere: collections, folders, fetch results, controllers, views, cells and index paths. Sheet and alert styles are bare integers. Every caller spells out selectors and return types by hand, so a folder can be passed where an album is expected, or a wrong style number used, and nothing catches it until the simulation runs. I want these shared helpers to speak in the PhotoKit and UIKit types the rest of the simulator already offers. The app's code should then read like the real frameworks and be checked by the compiler. Behaviour must stay the same.

Today the shared header of the photos app works almost entirely in untyped object references. assetsOf takes any object and returns an untyped fetch result, and countOf exists only to send count to that result while guarding against null. listedCollections and isFolder accept any object. configureTile, openAlbum, presentSheet, observeLibrary and updateTabBarFor accept any object. The stock title and subtitle methods take an untyped collection. SheetAction carries its style as a long, and presentSheet takes a long that the comment explains as 0 for a sheet and 1 for an alert. The implementations follow the same pattern, calling rt::send with selectors and return types spelled out. They use respondsTo on assetCollectionType to tell albums from folders, and repeat that test in several places.

Nothing stops a caller from passing a view where a controller is expected, or a folder where an asset collection belongs, and the magic style numbers are easy to get wrong. The simulator already has typed faces for PhotoKit and UIKit, so the fix is to include those headers in place of the bare graphics and runtime ones. Then every signature here can be restated in PHCollection, PHCollectionList, PHFetchResult<PHAsset>, UIViewController, UIView, UICollectionView, NSIndexPath, UIAlertActionStyle and UIAlertControllerStyle. Because the app code also sends its own private messages (_containsAnyAssets:, collectionsInList:, the album cell's content view and its title, collection, delegate, enabled and editing), I'll give those classes small faces here. I'll do this with RT_FACE for PXPhotoKitCollectionsDataSourceManager, PUAlbumListCell and PUAlbumListCellContentView, so the list and manager code can call them by name. Faces that only one file needs, such as the list's or the grid's own controller, can stay in that file.

I could keep the untyped API and add typed wrappers beside it, but that leaves two ways to do everything. A clean switch is simpler. countOf goes away, since a typed fetch result has count() of its own. The repeated respondsTo check becomes one helper, isAssetCollection, and isRegularAlbum builds on it. The literals namespace moves into this header, since every file of the app needs it, and the per-file using-declarations of it can go.

There are edge cases to watch. The defaults folder = nullptr and anchor = nullptr must still compile, so the faces need to construct from nullptr and test false when empty. countOf returned 0 for a null fetch result. With it gone, I need to confirm that assetsOf always hands back a real result, or that count() on an empty face is harmless. assetsOf will cast its argument to PHAssetCollection, so callers must only reach it with albums; containsAnyAssets should check isAssetCollection first, and folders should keep counting as non-empty. canReorder must still answer false for nil, true for folders, and otherwise defer to isRegularAlbum.

Every file that includes this header has to move with it. The album list's ListObject fields, the grid's GridObject and DeleteObject fields, the data source manager's collectionsInList and containsAnyAssets, and every presentSheet caller now need enum styles. The stock title and subtitle functions are registered as method implementations, so their typed parameter must still bridge from the runtime's object argument. That probably works the way other typed IMPs in the simulator do, but it needs a look.

A test should show that nothing observable changes. Folders still list, empty albums are still filtered out of the top list and out of folders, and the subtitle still counts only visible photos. Regular albums alone are reorderable, sheets and alerts still show up in the right style with the same actions, and picking photos into an album still works. The build itself should catch any call site still passing an untyped reference.